Generating a large output file costs far more CPU time than it should on recent Linux kernels. Today every write except the last of a slice ends on a 4096-byte page of the file. From Linux 6.16 the system can keep file pages in larger blocks (large folios), but only when writes start and end on those larger boundaries. Writes that end between them cost about twice the CPU time. The output must stay byte-for-byte the same, and Stop must stay as responsive as it is now.

In writeSlice, each piece gets the bytes carried over from the previous piece copied into the headroom in front of it. The function writes everything up to the last multiple of PageBytes in the file and holds back the remainder, kept, which is (file.size() + bytes) % PageBytes capped at bytes. A slice's last write holds back nothing. PageBytes equals PieceFormatter::Headroom, which is 4096. So the file grows in page-aligned writes, but their ends fall at arbitrary 4 KiB offsets within any larger block. With large folios, a write that ends inside a block costs about twice as much, per the figures I am putting in the header comment: 1.2 s for 2.19 GB in 244 KiB writes, against 0.6 s at 128 or 256 KiB.

The fix is to align write ends to 256 KiB, which matches PieceBytes. I rename PageBytes to WriteBoundary so the name no longer claims to mean a page. The carry can now be up to one byte short of 256 KiB. That has two consequences. First, Headroom in PieceFormatter must grow to 256 * 1024, because the carried bytes are copied to pieces_.data() - carriedBytes. Second, the local char carried[PageBytes] can no longer live on the stack, since 256 KiB is risky there. I allocate it once in the constructor as carried_, a unique_ptr<char[]>, so the slice loop does no allocation.

One edge case: a piece smaller than the remainder is carried in full and nothing is written for it. That is still correct, because the min against bytes keeps kept within range. A test should check three things. Every write except a slice's last ends at a multiple of WriteBoundary. The file content is unchanged. Carries larger than 4096 bytes survive. I will also time a run on a recent kernel.